Pupils often double-click, and the exercise window handles it badly in three ways. A double click on a link point, or on an item's text, chooses the item twice, so the pupil's next click becomes a wrong link. A double click on "Next" also presses the quit button, which appears in the same spot on the last page, and ends the exercise early. A double click should count as one click. Separately, when only the print log cannot be written, the pupil is wrongly told the result was lost. The message should name the log file instead.

Today a link point only reacts to mousePressEvent, which emits presse. Qt's default QWidget::mouseDoubleClickEvent calls mousePressEvent, so the second press of a double click reaches the point as a second press. On the left column that selects the item again. The following click then pairs against a stale choice and counts as a wrong link, and sound 408 plays. Clicking the item text probably forwards to the same point, which still needs a look. I plan to override mouseDoubleClickEvent in PointLien and just accept the event, because the first click has already done the work. A timing filter on presses would duplicate what Qt already tells us through the event type.

The quit case is different. BTN_Suite and btn_quitter share one geometry. Once the last page is prepared, btn_quitter is shown exactly under the pointer, and the second press lands on a widget that never saw the first press. Swallowing double-click events inside one widget can't help here. One fix would be to move the quit button, but that changes the layout pupils know. Instead I'll add a small guard object, ui::GardeDoubleClic, attached to m_suite and m_quitter in construit(). It ignores presses on the quit button that arrive within the style hints' mouseDoubleClickInterval after a click on Suite. A press after the interval has to go through as the pupil's own click. A slow second click that Qt doesn't report as a double click, but which is still inside the interval, must be caught too. That is why the guard should compare timestamps rather than rely on MouseButtonDblClick alone.

For the test helpers, QTest::mouseDClick sends only the double-click event. So double_clic does a click, then the double-click event, then a release. It can optionally send the second half to a different widget, the one that is under the pointer by then. For the slow click I send QMouseEvents directly with setTimestamp, starting well past QTest::lastMouseTimestamp. The second press comes 20 ms before the interval ends and must leave the window open. A further press at interval plus 100 must close it and write the expected results line.

The point test runs in two variants, on the points and on the item texts. It links all three pairs by double-clicking. It checks that the chosen point has colour 4 after each first double click, that the score shows 3 right and 0 wrong, that every point ends in colour 2, and that sound 408 never played. The Next test asserts the window stays visible and the next page shows "5:le poulain". After the remaining links, it checks that no results file exists yet.

The third problem is in enregistre. It returns a bool, so a failed append to the results file and a failed ajouter_journal look the same, and quitte shows message 860. But when only the journal fails, the results line is already on disk. I'll turn the return into an enum with Fait, BilanPerdu and JournalPerdu. On JournalPerdu, quitte shows message 900, falling back to built-in text, followed by the native path of chemin_journal. Both failure cases keep Icone::Erreur and title 800.

The test for that sets option_impression to 1 and makes _bilan/BILAN.RTF read-only. It checks that the results line was written, and that exactly one message appears. That message must start with libelle(900), contain BILAN.RTF and not contain libelle(860). The RTF file must be untouched. The test also asserts that libelle 900 is non-empty, so the shipped text table probably needs that entry, which I still have to check.